Whole numbers are turned into text in three places: the SQL concatenation function, the code that reads result columns into strings, and Value::text(). Each does it with its own copy of the same std::to_chars buffer code. I want one shared way of formatting integers as Jet shows them, so the three places cannot drift apart.

Right now sqlConcat and the row-reading code each declare a 24-char buffer, call std::to_chars on the int64 value cast to long long, and append or assign the result. Value::text() has a third copy for variant index 1. Reals already go through the shared realText, declared in the jet namespace header, so integers are the odd case out. I'll add a sibling function next to realText that takes a long long and returns a std::string. Each of the three call sites then becomes a one-liner, like the SQLITE_FLOAT case.

Returning a std::string costs a small allocation, or none if the short-string optimisation covers it, where the old code appended straight from the stack buffer. That is fine here. A buffer of 24 chars is enough for any 64-bit value with a sign, so it stays. Output should not change at all. Tests should check that 0, negative numbers and the long long minimum and maximum come out as plain decimal digits, both through concatenation and through column reads.